The checker wrongly treats some real kubectl commands as harmless dry runs. In `kubectl delete ns prod --context --dry-run`, the word `--dry-run` is the value of `--context` and names a context, so the delete really happens. For kubectl-like programs, words consumed as an option's value should not count as dry-run or help flags.

`Checker::only_describes` scans a command's words from index 1. It skips anything that isn't an option and stops at `--`. It returns true on `--help` or `-help`, and it tracks dry-run flags, presumably with the later-flag-wins handling of `--no-dry-run` and `--dry-run=none` that the function's comment describes. It has no idea which options consume the next word. So a word like `--dry-run` or `--help` that comes right after `--context`, `-n` or `--output` is wrongly taken as a flag of its own.

I want to give kubectl, oc, k and microk8s.kubectl a set of their value-taking options: context, namespace, kubeconfig, selector, output, filename, timeouts, auth options and so on. When the loop meets one of these, it jumps over the next word. I considered teaching every program's parser about value options, but only kubectl's dry-run handling is at stake here, so I keep the change to those program names. The skip checks only exact matches, so the `--opt=value` forms are untouched, and so are options that are not in the set. If an option is the last word, skipping past the end just ends the loop. Tests should pin down that `--context --dry-run` is not treated as a dry run, that `-n --help` is not treated as help, and that plain `kubectl delete … --dry-run=client` still is.